The tests for the QRB dataset built by `CRIA_QRB` check almost nothing about its structure. One test about row ordering also asserts that there are 12 fields and that CONTA has size 20. Nothing verifies the names, order, types or sizes of the other fields, whether any field is required, or the dataset's state just after it is created. The whole field layout of `dm.Qrb` should be pinned down in its own focused test, so that a change to any column is caught.

Right now the structural checks for `dm.Qrb` sit at the end of `AOrdemDoConjuntoValeDepoisDaCaminhada`, a test about tag order and the CORRENTE value after a walk. There are only two of them: `fieldCount()` is 12 and the size of `fieldDefs()[QRB_CONTA]` is 20. A field could be renamed, reordered, retyped or resized without any test failing. Checking structure inside an ordering test also muddles what that test is about.

I'll remove those two assertions from the ordering test and add a separate test that calls `dm.CRIA_QRB()` and compares the full list of field definitions against an expected list. Each entry holds name, `plat::FieldType` and size. The expected layout is TAG VarChar 80, CAMPOS VarChar 200, MES Integer, CONTA VarChar 20, ENTIDADE Integer, CORRENTE VarChar 200, NATINICIAL VarChar 1, then the Numeric fields SALDOINICIAL, CREDI, DEBIT and SALDOATUAL, and finally NATFINAL VarChar 1. Integer and Numeric fields are expected to report size 0. I'll compare one vector of tuples rather than writing a separate assertion per field. That way a single failure message shows the whole mismatch, and the count of 12 is checked implicitly, so the explicit `fieldCount` check becomes redundant. This needs `<tuple>` included.

Two more checks go in. First, every field must have `required` false, and I'll stream the field name into that expectation so the failing field is identified. Second, right after creation the dataset should be `active()` and `isEmpty()`. The element type and order assume `plat::FieldDef` exposes `name`, `type`, `size` and `required`, and that `FieldType` supports equality, which the tuple comparison needs. I should confirm that against the platform header before relying on it.